Screen readers get almost nothing useful from the game board. The score and hand panels have no names. The hand cards are not announced as pressable, and when a card changes, its spoken name does not follow. Blind players should hear each panel and card named in Japanese, and should be able to press a hand card from a screen reader. That is the only way they can play.

The text module already builds spoken card labels. imageName turns an ImageId and a picture into a label, and for the hand row it hard-codes the literal "手札" before cardName. The score panel can reuse the existing Score string for its name, but there is no shared string for the hand panel and none for the action a Windows screen reader announces on a pressable card. I want both in the texts header next to Computer, Player and Score, so the Qt and Windows front ends use the same words.

I'll add a Hand constant and make imageName's hand branch build on it instead of repeating the literal, so the panel name and the card prefix cannot drift apart. I'll also add PressAction ("押す") for the Windows image control's default action. A test should check that a hand card's label still comes out as "手札 " followed by the card name, exactly as before.